Opening a learner's review memories is slow. The review file holds a record for every word ever reviewed, and it is the largest file the program reads. Today it goes through the general XML reader, a separate walk that checks every name, and then a third pass over every attribute. Loading should get clearly faster, especially for files exactly as the program saved them. The rules must not change: the file is accepted or refused exactly as any other store's file is, and the same records load the same however the file is laid out. A refused file must leave the current memories untouched.

Today `TReviewStore` relies on the common loading path. The document is parsed by `ParseDocument`, which converts to UTF-8, rejects disallowed characters and references, builds the whole tree, and runs `HasValidElements` over every element and attribute. It then joins split texts. After that, `AfterLoad` clears `Records`, `Places` and `OtherPlaces` and walks the children of the root. For each attribute it runs a chain of up to nine `strcmp` calls, and then it calls `Put`. Almost all of this is repeated work for a file of short numeric records, and a large share of it goes on checking names the program itself wrote.

Files produced by `SaveToXml` have a fixed shape. There is `<REVIEWS>`, then `<ITEM .../>` records whose nine fields always come in the same order with plain numeric values, then `</REVIEWS>`, with no whitespace except the single space before each field. So I first try to read that exact form straight from the text. I match the root and each record byte for byte and take values made only of digits, '-' and '.'. An XML reader would read such a value exactly as it stands, so both paths give the same numbers. Anything else, such as indentation, a BOM, an entity, other fields or a different order, makes the fast reader give up, and the bytes go to the XML reader.

For that fallback I don't want the full name-check pass followed by a second walk. I add a `ParseRecordDocument` that checks only the root element, and I check names during the same walk that reads the records. The nine known names are valid by construction, so I identify them by their first two bytes and mark each one in a bit mask; a repeated field refuses the file. When an unknown name appears, I run `IsValidElement` on the item once, which covers the rest of its attributes. The item's own name is checked with `IsXmlName`, and its children with `HasValidElements`. This means `IsValidElement` and `HasValidElements` have to leave the anonymous namespace of the XML module. I also pull the fields into one table shared by the writer and both readers, so the order and names cannot drift apart. `ParseIntegerOr` and `ParseFloatOr` need to accept a `string_view`, and that needs a look.

Edge cases. An empty store is saved as `<REVIEWS/>` and has to be accepted by the fast reader. Text after the closing root fails the fast reader's final empty-text test, and the fallback then refuses it because the document is parsed as a fragment. A file that is cut short fails both. The fast reader can stop partway through, so both readers fill a fresh `TReviewStore`, and only a fully successful read is swapped in through `TakeMemories`. `AfterLoad` works the same way, so a refusal there keeps the old memories. A word that appears twice still keeps its last record through `Put`. I reserve capacity at one record per 80 bytes, which is a bit shorter than a saved record, so a saved file does not trigger repeated growth.

I override `LoadFromFile` in the header. It reads the file with `ReadWholeFile`, up to `LargestDataFile`, and sets `FileName` only on success.

Tests should cover the following. One set of records written once in saved form and once with indentation and CRLF must load to identical `SaveToXml` output. The values in it should include "-0", "007", an empty string, "1.2.3", a lone "." and "-", a value one past the integer range, and a repeated word. A table of damaged files must be refused exactly where any other store refuses them: trailing text, a cut-off file, repeated known and unknown attributes, a disallowed name on an attribute, on a record, or below a record, a repeated root attribute, and a bad character reference. Extra text, comments, other attributes, non-ASCII names and an empty store must still load. Each refusal must leave the memories unchanged.